ExtraText copies every member's key into its own std::string, so each request pays one heap allocation per key. That happens even for the echoed settings, whose keys are fixed names. The values already point into shared buffers, and the keys should do the same. Lookups and the output must not change, and keys must stay valid for as long as the ExtraText lives.

Today members_ is a vector of pairs of std::string and string_view. The values point into text_ or into the tools' text, but every key is built with std::string(...). That happens both in the constructor, from EchoedSetting::key, and in split(), from each Member's key. The echoed setting keys are probably literals with static storage, so a string_view can point at them directly. The keys in split() come from the Members built over the incoming extra object, which probably do not outlive the ExtraText. Those keys still need a copy, but one buffer will do instead of a string for each key. I will change members_ to pairs of string_views and add a keys_ string.

In split(), I will append all the keys to keys_ before taking any view into it. Appending after that could reallocate the buffer and leave the earlier views pointing at freed memory. I will then walk the keys with a running offset, so each member takes its own slice. An empty key gives an empty slice and still works. text_members takes the members_ pair type, so I will make it a template over the key type rather than convert at the call site. Copying or moving an ExtraText now also has to keep the key views valid, the same concern text_ already has; that needs a look. A test should split an object with several keys, let the source JSON go out of scope, and check every key still matches. It should do the same for echoed settings, and include an empty key.